Hostile archives can carry member names with control characters such as ESC, BEL, CR and LF. Today those characters go into the name the extracted file gets, and they are only escaped in the log. They should be dropped from the on-disk name instead, so that a file name cannot hold terminal escapes or line breaks. The log should stay free of raw control bytes, and a CR LF in a logged name should still appear escaped.

The hostile-name test currently expects the escaped form "evil\x1B]0;title…" in its flattened output. That means the file keeps its control characters, and only the text printed about it is made harmless. I want the name the file is given to have those characters stripped, so the expectation becomes "evil]0;titleUnzip ok[2J.txt". I will add a removeControlChars step to StringBuffer, next to removeWildcardChars, and call it when building the output name. It drops bytes below 0x20 and 0x7F, keeps the space, and keeps bytes of 0x80 and above so that non-ASCII names survive. Tabs go too, and the StringBuffer table test should cover that. The log must still contain no ESC byte.

The orphan case in the same test needs attention. The walk is also changing to pair a central record with its local header by offset, not only by name. So a central record whose name is "b\r\nUnzip ok.txt" would now find a.txt's local header through its offset and no longer be unmatched. I'll set the low byte of the local-header offset, 42 bytes into the last central record, to 3, so the offset leads nowhere. The test should still check that the logged name shows \x0D\x0A escaped and never holds a raw CR LF.